Pressing F1 in a child window always opens that window's whole help page, even when the keyboard focus is in a part that has its own section. In the tasks window, for instance, F1 while focus is in the loads area, the full-tank emergency checkbox or the maintenance frame should jump straight to that section of the tasks page. If no such part is focused, it should still fall back to the window's page, and to the main window's page when no child window is in front.

Today ShowHelpForActiveWindow takes the child window returned by ActiveChildWindow and looks up its objectName in HelpPages(). If there is no match, or no child window, it opens finestra_principale.html. The focused widget is never looked at, so help resolves only to the window as a whole. What I need is a check that runs before that lookup: start from QApplication::focusWidget() and walk up the parentWidget chain, stopping at the active window or at null. For each ancestor I compare its objectName against a small table of part names mapped to anchors on compiti.html ("Carichi", "ChkEmergenzaPieno", "FrameMantenimento"). Walking up the chain matters because focus usually sits on a child control inside a frame, not on the named frame itself.

Stopping at the active window keeps the active window and its ancestors from matching a part name, though a focus widget outside the active window would still be walked up to the top level. When nothing matches, the result is empty and the existing window lookup runs unchanged. The named widgets probably need those exact objectNames in the form, and the help file needs the matching anchors; both still need checking. A test should give focus to a control inside each part and check the anchored URL. It should also check that focus elsewhere in the window gives the plain page, and that no child window gives the main page.